The editor's tests check only a handful of the 45 input fields, so a wrong caption, a missing typing limit, a field that rejects digits, or a field that never reaches or leaves the record file can slip through unnoticed. I want every input field checked for the caption above it, how many characters the user can type and which characters it accepts, plus the two captions that must be red. All 51 record fields, attachments included, should survive load and save with surrounding blanks and control characters trimmed. Closing the editor must also clear the residence-province combo, and the help must keep its eight paragraphs in their proper order.

Today the Return chain is a flat QStringList of the 45 control names, and that list carries nothing else about each field. The text() helper reads combo boxes and line edits but not labels, so the attachment path and description labels can only be reached by name. Nothing sets a control's value generically. The help test only counts eight paragraphs and spot-checks two of them. The reset test clears the surname, position and first attachment, but never touches a combo, so a province left selected after closing would go unnoticed.

The gap is that each field's properties are known but never written down in one place. I want a single table in tab order. Each row holds the control name, the caption text, the typing limit, a character the field accepts and whether the caption is red. I then build the chain from that table. I prefer this to keeping a second parallel list beside the existing one, which would drift as soon as someone edits one and not the other. The 51 record controls are then the chain followed by the three file labels and the three description labels, in file order.

To find a caption I look geometrically among the field's sibling labels. The label must share the field's x and end above it within 12 pixels. I do not rely on buddy links, which the form probably does not set. If two labels match I stop with qFatal, because a silent pick would make the test meaningless. The limit check types limit+1 copies of the accepted key and expects exactly limit of them back. That proves both that the field takes the character and that it stops at the limit. The numeric fields use '1' and the rest use 'A'. txtRata is the odd one: the record keeps 50 bytes for it but the user may type only 15, and a comment should say so. The red rows are txtScadenza and txtPreavviso, and I compare the caption's foreground-role colour to Qt::red.

For the round trip, field f holds its own number, except ContractStart and the field after it, which hold real dates so that saving passes validation. Where Layout[f].size leaves room, the stored value is wrapped in a leading \x01 and a trailing tab. That way loading has to trim control characters, not just blanks. After cmdPrimo every control must show its bare number. Then I pad each control with an escape, blanks and CR/LF, and pad the two dates with blanks only, since they must still parse. I save and expect the single "updated" message. The file must be the same size, every field of record 1 must come back bare, and record 2's surname must still be "Secondo". That requires a setText helper covering combos through setEditText, labels and line edits, and text() must learn to read labels.

The reset test selects an index on txtProvRes and, after reopening, expects currentIndex -1 and empty text. The help test checks one marker word per paragraph, in order. It also asserts the paragraph count equals the number of markers, so a missing paragraph fails the count and a reordering names the marker that failed.

Some of these assertions will probably fail against the current form. It may be missing a caption, a maxLength, a validator, the red palettes, the combo reset on close, or trimming of control characters, and each of those needs a look in the editor code once the tests are in place.